Reading the start of a file always follows a symbolic link in the path's last component. Some callers, such as code reading backup files from a store folder, need to refuse a link there instead of reading whatever it points to. Existing callers must keep following links.

Today ReadFileStart returns nothing for an empty path or a non-file, checked once before the open. It then opens the path read-only and non-blocking, calls fstat on the open descriptor, and insists on a regular file. The open always resolves a symlink in the last component, so if that component is a link to a regular file, its target is read. A caller that wants only files actually named in its folder cannot express that. Probably the backup store is one such caller, since it now checks entries with symlink_status.

I'll add a Links parameter, kFollow or kRefuse, defaulting to kFollow so existing calls keep their behaviour. With kRefuse I add O_NOFOLLOW to the open flags. The kernel then fails the open on a final-component link, and the IsOpen check turns that into nothing. Doing it in the open, rather than with an lstat before it, means no change to the path between a check and the open can slip a link in. O_NOFOLLOW covers only the last component, and links in earlier directories are still followed, which is why the header comment speaks of the path's last component. Tests should cover four cases. A symlink to a regular file reads with kFollow and gives nothing with kRefuse. A plain file reads either way. A link in a parent directory is still followed under kRefuse.